The GUI tests that build a main window sometimes abort with "pure virtual method called", or appear to hang, when the window is torn down. The window's web views seem to be destroyed while Qt WebEngine frames are still arriving. Teardown needs to be reliable so the suite passes consistently.

Today this export test, and the other window tests, destroy the window by calling m_window.reset(). They do this in cleanup() and in the middle of shutdownStopsTheExport(). That destroys the MainWindow and its web views right after use, while they are still visible and the compositor may still be delivering frames. Qt WebEngine 6.4 can race its compositor thread in that state, and the run aborts or probably stalls. The application itself only destroys the window after its event loop has ended, when nothing is drawn any more, so the problem is specific to tests.

I will put a shared helper next to showMainWindow and call it from every test file, instead of repeating the workaround in each test. The helper returns early if the pointer is null. Otherwise it hides every top-level widget, waits briefly with QTest::qWait so that pending frames are delivered or dropped, and then resets the pointer. Because of that early return, cleanup still works after a test has already destroyed the window itself. In shutdownStopsTheExport, the window still has to be gone before the checks run, so that the test still verifies that shutdown leaves no package or partial QRD_*.csv files behind. The shutdown-timing assertions in the other test files, which check elapsed time under 5000 ms, now include this short wait, and I should confirm they still pass.